Sending a saved message file cannot tell exactly which declarations went into that file, or whether they have changed since it was written. As a result, marking a message as sent may touch the wrong declarations. Each saved message should remember its file's fingerprint and the declaration rows written into it, so that sending marks only those rows and only while they are unchanged. Existing databases need upgrading to hold this. Separately, a damaged database is currently upgraded, or reported as up to date, as if nothing were wrong. It should instead be refused with a clear message naming the file.

Today `UpgradeSchema` copies downloaded files and then runs the working-data, code-list and tariff steps against `dm.db()`, `dm.cis()` and `dm.cs()`. Nothing checks whether those SQLite files are intact. A corrupted file goes through the probes and ALTERs, or comes out reported as current, and the user only finds out later when some unrelated query fails. The message side is changing too. The `sprava` row is now inserted when the file is safely written, not at generation time, and the rows that were written are kept alongside it. So the working database needs somewhere to store a file digest and the per-row list.

For the schema, I add a step, `upgradeMessageRecords`, that runs right after `upgradeWorkingData`. It uses `mustProbe` on `sprava`, because that table is expected to exist by then. If the `otlacok` column is missing, it adds it as VARCHAR(64), which fits a hex SHA-256, plus an index on it, since lookup by file digest is the hot path. Then it creates `spravahlasenie` if `probe` doesn't find it. The table holds the message id, the `idhlasenie`, the declaration key columns (typ_hlasenia, subjekt, pobocka, nrok, nmesiac, por_cislo) and the row digest, with an index on `idsprava`. Both parts are guarded by their probe, so rerunning the upgrade is a no-op. Going through `data.ddl` probably also puts these statements into the change list the caller reports. I keep the key columns denormalised instead of relying only on `idhlasenie`, so a row can still be matched to its declaration if ids are renumbered.

The integrity check goes first in `UpgradeSchema`, even before `copyDownloadedFiles`. That way a damaged set of databases gets no files dropped next to it either. I loop over the three connections and run `PRAGMA quick_check` rather than `integrity_check`. The quick variant skips index-content verification and is much cheaper on every start, while still catching page-level damage. I collect at most three result lines, so a badly broken file doesn't produce a wall of text. Success is exactly the single row "ok", so I compare the collected list to that. An empty result would also count as failure, which I prefer to silently passing. On failure I throw `SqlError` with a message translated under the "SchemaUpgrade" context. It names only the file (via `QFileInfo::fileName`) and the joined problems. That needs the `QCoreApplication` and `QFileInfo` includes.

One edge case: the pragma itself can fail on a file that is unreadable. `execOrThrow` already turns that into an `SqlError`, so the caller sees one kind of failure either way. I also need to be sure callers of `UpgradeSchema` treat the throw as "do not open" rather than "nothing to upgrade". The comment says a damaged database is neither upgraded nor reported as up to date, and that caller handling still needs a look.

While here I reflow `settingColumns` to one entry per line and wrap the long ALTER in the column loop. These are purely layout changes; the entries and their order stay the same.

Tests should pin down several things. A fresh or old working database gains `otlacok`, its index, `spravahlasenie` and its index. A second upgrade run reports nothing further. Recording written rows and finding them again by file bytes round-trips through the new table. A database whose pages are deliberately corrupted makes `UpgradeSchema` throw with the file name in the message, before any downloaded files are copied.